Shared links cannot carry a password today: anyone holding a link's URL can open it. The owner should be able to set an optional password when making a link. That password must only be accepted from a posted form, as account passwords are, so it never lands in URLs, logs or histories.

In carryOut, ACTION_MAKE_LINK currently calls shareActions.makeLink(_session, params, _now) directly, and nothing about a password reaches it. The share form is to gain a Link.password field. makeLink will hash that field. The hashing is slow, tens of milliseconds, so makeLink is to take the _slow step already in scope here and move the hashing onto a worker, storing the link once the hash is ready. The dispatch therefore has to pass _slow through.

This dispatcher has to block a password that arrives in the query string. If _request.inQueryString("Link.password") holds, I delete the parameter and stop without making the link. I do not strip it and then carry on, because that would quietly create a link with no password. This follows the rule account passwords already use. A test should check that a GET carrying Link.password makes no link, and that a posted form makes one whose stored password is a hash rather than the plain text.